The interactive restore dialog has no test coverage. The current restore tests check only the automatic restore and a few helpers. Nothing exercises choosing a target folder, the free-space check, the one-time mail-data notice, refused folder choices, the cancel question during a run, the result log, or opening the target when the run ends.

There is also a bug in the main window's Restore command. It can act on the wrong pane: with the folder tree focused and a whole drive selected, it should refuse, and with the file list focused, it should restore the list's selection.

These flows need tests that pin them down, and the Restore command needs to follow the pane the user is actually working in.

Today `CMainFrame::OnRestore` picks between `RestoreTreeFolder` and `RestoreListSelection` purely from `treeActive_`. That flag is probably set from focus or activation events elsewhere, so it can be stale. For example, focus can move to a pane while another window is active. A click on the toolbar's button moves focus to the button. I want `OnRestore` to look at the window's `focusWidget()` first. If it is the tree or the list, that decides `treeActive_`. If it is anything else, such as the bar's button, the previous value stands. `focusWidget()` still names the window's focus child while another window is active, so this also holds when a modal is up. It is a narrow change and keeps the existing flag as the fallback, rather than reworking how the flag is tracked. Whether other commands read `treeActive_` in the same way still needs a look.

Most of the work is tests for the restore dialog, and the awkward part is that everything is modal. I plan a `DialogDriver` that plugs into `ModalWatcher`'s other-handler hook and reacts to each modal the way a user would.

When it sees `CRestoreProgressDlg`, it picks the target through Browse if that is not yet set, clicks Start once it is enabled, and waits for the run. A successful run closes itself, so it only notes when success was first seen. A failed or cancelled run leaves the dialog open, so it records the status and title and clicks Cancel.

When it sees the real `QFileDialog`, it checks `ShowDirsOnly` and the caption (text 168), then sets the directory and accepts. For `CAskToUserDialog`, it answers from a queue of caption ids, with -1 meaning Esc. For `CShowLogDlg`, it captures the text and presses OK.

Every click goes through a zero-delay single shot, so the handler returns before the next nested event loop starts. To keep the desktop from really opening folders, a small `UrlCatcher` registers itself as the handler for the file scheme and records the URLs.

The tests should pin down these behaviours:

- **List restore.** Restoring a list selection of Sub and packed.bin writes exactly those entries, and not plain.txt. The dialog closes itself within about a second of success; I allow 1500 ms for slack. No message boxes appear. The log begins with the archive-naming start line and contains the archive-naming end line. Exactly the target URL is opened, the marks are cleared, and the current folder is unchanged.
- **Tree restore.** Restore on the drive root `C:` with the tree focused gives the root-drive refusal. The tree command on `C:\Data\Sub` recreates only Sub.
- **Free space.** With no target, the free field shows the not-chosen text. One byte short of the 300000 needed disables Start, and exactly the needed amount enables it. A failing query shows the failure text, and a network target is refused with its status.
- **Mail notice.** The mail-data notice (text 240) appears once across a hide and show, and only for category code 1, not code 3.
- **Folder choices.** Through the injectable `SetFolderChooser`, smb and UNC paths get 170, an overlong path gets 169, and a relative path gets 171. None of them changes the target. A cancelled choice is silent, and a good one is taken.
- **Cancel question.** Rejecting the dialog while an overwrite question holds the run asks "復元処理を中断しますか？". Answering No lets the run finish. Answering Yes stops it with the user-abort status and title, writes text 178 into the log, skips packed.bin, and opens nothing.

For the automatic restore, I also want the percent label sampled on each progress change. It should only grow and end at 100.

The screenshot test gets matching pictures of the restore dialog, the question dialogs, the automatic dialog and the log. It reuses the same watcher technique, but sets the target directly rather than through Browse.